The faster and slower playback commands do nothing while a DVD plays. They only act on media files and picture-in-picture. DVD playback should speed up and slow down through the same commands and report its rate and status text the same way, so speed control also works for discs.

Right now PlayFaster and PlaySlower pass the request to GraphFaster or GraphSlower only when State.PlayType is MediaFile or Pip. Any other play type falls through silently, so a DVD ignores the commands. The DVD navigator is now being built out in core/DvdNavigation.h; the DVD seek code already calls into it instead of placeholders. That makes it the right place for the DVD rate logic, since DVD playback goes through the DVD control interface and not the filter graph's rate.

I'll add an else-if for PlayTypes::Dvd that calls DvdFaster or DvdSlower with the same Rate and StatusText outputs, and include that header here. Audio and the other types still do nothing, as before. A test should check that a DVD play type reaches the DVD path and updates Rate and StatusText. It should also check that MediaFile and Pip still go through the graph functions. The step size and the limits at the fastest and slowest rates belong to the DVD functions and still need a look there.